The fake Win32 disk layer that tests run against repeats the same logic in several places. Read and write each check that the disk is still present, has a medium and, for writes, is writable, and that the transfer is sector-aligned. They also work out separately whether a failed transfer means the disk was removed. WriteFile, eject and dismount each repeat the hold, injected-failure and journal sequence by hand. These copies can drift apart, so tests could see reads, writes and device calls behave inconsistently. Each rule should live in one place, with no change to what callers or tests observe.

Today checked_write runs four checks before it touches the descriptor: still_present, zero size_bytes, read_only, then misaligned. checked_read runs the same checks except read_only. When pwrite returns zero or less, or read returns less than zero, both build a fresh sysfs_disk, call present, and map errno or report ERROR_DEVICE_NOT_CONNECTED. I am moving the entry checks into one disk_handle member that takes a writing flag, so the read_only check applies only to writes. The failure mapping goes into a const member that takes the errno. For a write, zero bytes still map to ENOSPC before the call. The order of the checks stays the same, so each case still gets the same error code.

The WriteFile lambda does by hand what the eject and dismount journaled helpers also do: wait_if_held, then injected_failure, then run, then journal_call. Only write adds the injected_drop step. I am folding this into one journaled runner that takes a callable plus an offset and length. It asks about a drop only when the call is a write, so eject and dismount behave as they did, and those helpers become one-line wrappers. I pass disk.position as an argument, which is evaluated before the write runs. Run_transfer probably advances the position after the lambda returns, so the journal should keep recording the same offset it does now.

A dropped write returns ERROR_SUCCESS without running. So I set written to the full length whenever the error is success. For a real write this should already hold, because checked_write probably returns success only after the loop has written every byte; I want to confirm that. Tests should pin down several things. A dropped write reports every byte written and is journaled with the pre-write offset. A write to a read-only disk returns ERROR_WRITE_PROTECT while a read from it succeeds. A removed disk gives ERROR_DEVICE_NOT_CONNECTED from both entry and mid-transfer failures. Eject and dismount still journal and honour injected failures.